The conversion from a generic window look to the X11 look is built in two steps: it constructs a partial value, then patches the popup/override-redirect flag afterwards. This makes it easy for future changes to drop that flag. The whole X11 look should come out of a single construction, with no change in behaviour.

Right now `TX11Presenter::LookOf` looks up `Look.Owner` in `FWindows` and uses 0 when the owner isn't found. It aggregate-initialises a `TX11Look` from the title, owner id, `TopMost`, `ToolWindow` and `Framed`. It then assigns `OverrideRedirect` from `Look.Popup` as a separate mutation. That split is fragile: anyone reordering or extending `TX11Look` has to remember the trailing assignment. It also keeps `look` from being const. I'll pull the owner id into its own named const and return one brace-initialised `TX11Look` that passes `Look.Popup` as the sixth value.

For that to work, `OverrideRedirect` probably has to be the member directly after `Framed` in `TX11Look`. I need to check the struct's declaration order and any other places that build a `TX11Look` positionally. The behaviour has to stay the same. A test should check three things. A popup look yields `OverrideRedirect` true and a non-popup look yields false. An unknown owner maps to 0. A known owner maps to that window's X11 `Id`.